The layout checker never flags a too-wide caption on the key explorer's Close button. A translation such as "Schließen" can run into the button's symbol and the check still passes. Close captions should be measured against their button and reported the same way Exit captions already are.

The checker finds a button for a key through TWindowMeasures::ButtonFor. That function compares the key, ignoring case, against a fixed table of names: Back, Next, Exit and OK. It has no entry for "Close", so a Close= caption is never matched to a button and its width is never checked. The key explorer's Close button wears the Exit button's picture. Because of that, the simplest fix is to map "Close" to Form->ExitBtn and add a short comment explaining why. A separate button object is not needed.

In the brokenLayout_data test, I add a row alongside the existing "caption runs into the symbol" row. It sets Close=Schließen and expects the message "the caption \"Schließen\" is wider than its button", with an empty offending line and 0, matching the Exit case. The ß also exercises non-ASCII text. Other aliased keys probably deserve a look later.